Every settings change takes the registry store's lock through QLockFile. That writes a lock file to disk, so a change can stall while the disk is busy. It also relies on a stale-lock timeout to recover from a process that died while holding the lock. The lock should write nothing to disk and should be given back automatically when its holder's process ends. A writer should still wait, up to the present ten-second limit, while another process holds the lock. Once the lock is free the writer should go through, and no other process's write may be lost.

Today takeFileLock creates a QLockFile next to the settings file, sets a 30-second stale time and calls tryLock with 10000 ms. If that fails it raises ErrorWriteFailed with "is locked by another program". QLockFile creates the file and writes its contents each time it is taken, so a settings change can wait on a busy disk. A lock left by a process that died is only cleared once it counts as stale. I want a lock on a file that stays in place: flock on an fd opened with O_RDWR | O_CREAT | O_CLOEXEC. The kernel drops the lock when the fd closes or the process exits, so there is no stale case and nothing is written.

A small RAII holder owns the fd and closes it in its destructor, which releases the lock. HiveState keeps it in place of the QLockFile. I poll with LOCK_EX | LOCK_NB and sleep 2 ms between tries, up to a ten-second deadline, rather than block. A blocking call could not keep the existing timeout and error message. EWOULDBLOCK and EINTR mean try again. Any other errno, or a failed open, raises "Cannot write the settings file". The QLockFile includes go, and sys/file.h and cerrno come in.

The test has to hold the lock the same way, with its own flock on the ".lock" path, because a QLockFile would no longer exclude anything. It should pin down three things. A write that changes nothing passes the held lock. A real write waits until the lock is released, at least 150 ms with the release at 200 ms. A probe process that writes E after the lock is given back keeps its value, alongside A = 6.